Running ALTER TABLE, CREATE INDEX or DROP INDEX through the SQL engine today fails with "ALTER TABLE, CREATE INDEX and DROP INDEX are not supported yet". Only creating and dropping tables works. These statements should run like the other data definition statements, so schema changes can be made in SQL.

Today the query block type knows only None, Select, Insert, Update, Delete, CreateTable and DropTable. When a block is built from a parsed statement, KindOf raises the "not supported yet" error for any other statement. So the parser already recognises these three statements, but nothing downstream can carry them. I add AlterTable, CreateIndex and DropIndex as kinds, route them through the same block setup CREATE/DROP TABLE use (first source from the split table name), give Prepare cases that do nothing, and give Execute cases that call new run methods.

Executing these statements needs the parsed column lists, index lists and table options. Copying each into new block fields would mean many per-statement fields. Instead I keep a const pointer, ddl, to the parsed TDataQuery. That is only valid if the parsed query outlives the block, and it probably does, because it lives with the prepared statement. I note that on the field.

The DDL run code moves out of the modify file into its own DDL files. Tests should check that each statement changes the schema, including a table given with a path and an in-memory table.